The Alt+F4 window test only checks that the final image appears in the window before closing. It cannot run on drivers such as zink on Xvfb, where the X server never shows the program's frames. I want the test to walk through a real session, switching between the debug view and the final image and confirming that frames keep being drawn. It should do this on every driver, without reading the window.

Today KorvaneTest can only learn about frames by grabbing the window and testing the picture, through waitForPicture. That fails on drivers whose output never reaches the X server's picture. I need a record that comes from the driver itself. Mesa's Gallium HUD can time each frame and dump the result to a directory while staying hidden. So in startKorvane, before the program is launched, I create a "frames" folder under the test folder and set GALLIUM_HUD=frametime, GALLIUM_HUD_VISIBLE=false and GALLIUM_HUD_DUMP_DIR with setenv. The child inherits these settings. Hiding the HUD keeps the picture the program's own, so the picture cases are unaffected. Frametime writes one line per frame after the first, so the count lags by one.

framesTimed sums the lines across every file in that directory. It passes an error_code to the iterator so that a directory which is missing or not yet written gives 0 rather than throwing. waitForFramesTimed polls with waitUntil until the count reaches since + count. In the test I take a snapshot before each key press and wait for two more frames. Given the lag, the second of those frames must have begun after the key. softpipe is too slow for the final image, so there the run stays in the debug view. The header comments need to explain the off-by-one, and the test should also expect empty standard error on exit.